The chord check in the gap of a K or N joint works out its own shear V_Ed and axial force N0,gap,Ed from the load row and the brace forces. The chord node's statics already form these same gap sections for the node, and they cover more cases, such as DK joints and spatial joints. That leaves two calculations of one quantity that can drift apart, so the printed lines and fields 24 and 50 could disagree with the node. The gap check should take its shear and axial force from the chord node, so each is worked out once, the same way everywhere.

Today this header declares two functions, Calc_Gap_Shear and Calc_Gap_Force, and defines the GapShear and GapForce records they return. Calc_Gap_Shear finds the row's load row by its index in joint->results, or takes 0 ends when there is none. It puts the braces back into their entered positions when bracesExchanged is set, takes the sines either from the geometry or from what the caller passes, and hands them to Form_Gap_Shear. Calc_Gap_Force does the same for the axial force. It sets m from bracePlanes, fills the ends and brace terms, and then calls Form_Gap_Force_Sections. The RHS chord check in the gap calls both functions directly. It passes sines from the kept brace values through Kept_Brace_Sines, but only when all the needed braces were formed.

The trouble is that the chord node's statics form the same sections between the braces for the node. The node header's comment describes this, and it uses Form_Gap_Force_Sections and Form_Gap_Shear. The node path also knows more. It handles spatial joints through Calc_Spatial_Gap_Section, and DK joints, where the braces of both faces act and their shears across the chord cancel. Has_Gap_Section now includes DK joints, even where their braces overlap. With two independent computations, the gap check could print a V_Ed or N0,gap,Ed the node never had. It could also miss the DK case entirely.

So I remove the two Calc_ entry points and have the check read node->gapShear and node->gapForce from Get_Row_Chord_Node(c->row). One alternative is to keep Calc_Gap_Shear and Calc_Gap_Force and have the node call them. I reject that because the node has to add cases those functions do not model, and one owner is simpler. Another alternative is to keep the helpers as a fallback. That would just preserve the divergence. The pure forming functions, Form_Gap_Shear and Form_Gap_Force_Sections, stay in this header, together with the print functions, because the node and the lines still need them.

The record definitions leave this header, while Form_Gap_Shear still returns a GapShear. This header therefore has to see them from wherever the node's record now defines them. I need to check that include. The comments here change to describe the node's GapShear and gap force. The comment on the chord gap resistance now says V_Ed and |N0,gap,Ed| come from the node. Load_Row and Entered_First in the source file lose their callers and go. The node's formation must therefore take over the entered-position handling for exchanged braces, and the 0 ends when a row has no load row. That needs a look before I rely on it. Kept_Brace_Sines also goes. The kept sines no longer reach the shear, so the node's sines must match what the brace checks used.

There are edge cases to cover. The check now asserts node->gapForce.count > 0, so the node must always have formed the gap sections for a row that reaches this check. For an ordinary K gap joint, that means Has_Gap_Section and the check's own Is_K_Gap_Joint test must agree. A KT joint needs four sections with brace 3 between. Rows with bracePlanes 2 need m = 2. Non-finite sections still turn V or N into NAN, so field 50 gets -1.

Tests should pin down several things. For a plain K joint, a KT joint, and a K joint with bracesExchanged, the printed "Schubkraft" and "Normalkraft" lines and fields 24 and 50 must come out the same as before. The values in the check must also be exactly the node's gapShear and gapForce. A row without a load row must still give zero end terms. A DK joint should now reach the check with its combined sections, and its shears across the chord should cancel as the node forms them.